The CLI's top-level command table has no `doctor` command for diagnosing an install, and no real `demo` command. Tests currently fake a hidden `demo seed` by hand. Users should be able to run `orvik doctor` to check their setup, and `demo seed` should exist as a real command that also accepts `--clean`.

`TopLevelCommands()` returns a static table of constructors, each taking `BuildInfo`. Right now it holds version, start, gateway server, dashboard, config, hub, update, self-check and others, but neither doctor nor demo. The CLI test works around the missing demo by building a hidden `demo` command with a `seed` child and attaching it to root itself. With a real command in the table, that manual setup becomes redundant. It would also probably clash with the registered one, so the test drops it. The gate table entry then becomes `{"demo", "seed", "--clean"}`, expected false, so the real flag parsing is exercised.

I register `DoctorCmd` with version, commit and date, the same arguments as `VersionCmd`, so its diagnostics can report the build. I place it right after version. `DemoCmd()` needs no build info, so I give it an ignoring lambda and put it just before self-check. Both headers need including. The new command files themselves still need to exist with those signatures. I should confirm that `DemoCmd` keeps the hidden flag the test fixture used, and that `seed` defines `--clean`. Otherwise the gate test fails to parse the flag.